Repositories and backups are catalogued by the job store today. Every consumer that only needs to know which repositories exist, or which backup an ID refers to, has to depend on the jobs package to get that. This covers the restore service and executor, verification, retention, the metrics collector, the backup executor and the HTTP routes. The catalogue should be its own component that the wiring builds once and hands to these consumers. Backups should be resolved the same way everywhere. This keeps scheduling and catalogue data apart and makes each subsystem's real dependency visible.

Right now the composition code builds a single jobs::PostgresStore and uses it as the source for everything repository- and backup-shaped. The metrics adapter jobStoreRepositorySource wraps it. registeredRepositoryLocations calls ListRepositories on it. The restore service and the restore executor each build their own recovery::StoreRepositoryResolver over it, and the verification runner builds yet another one. Retention gets a retention::JobStoreCatalog over it. The backup executor also receives the job store. So every subsystem is coupled to the scheduler's storage even when all it reads is the catalogue of repositories and backups.

The catalogue now lives in catalog::PostgresStore, which works on the same pool. catalog::StoreBackupResolver resolves backups on top of it. I build both in BuildComponents right next to the job store and keep them as c.Catalog and c.BackupResolver. They have to go into the components struct rather than stay local, because BuildLoops and RouterDependenciesFor need them. I could have left each call site to construct its own resolver, as the code does today with three separate StoreRepositoryResolver instances. Sharing one resolver is simpler, and it keeps the service, the executor and the runner in agreement. That in turn lets me drop the recovery/resolver.h include.

The rest is renaming. The metrics adapter becomes catalogRepositorySource, with a comment saying the catalog knows nothing of metrics. registeredRepositoryLocations takes the catalog store. Retention gets retention::StoreCatalog, from the new retention/store_catalog.h header, in place of job_catalog.h. The backup executor gets the catalog through backupexecutor::New, and its header has to switch from the jobs repository and store headers to catalog/store.h. The router dependencies carry both the catalog and the resolver next to the job store. The job store itself stays, because the jobs loop still needs it.

The loop guards need care. The jobs loop still uses the job store, yet its executor now takes the catalog, so that branch requires JobStore and Catalog together. The restore loop needs RestoreStore, Catalog for the location guard, and BackupResolver. Verification only needs VerificationStore and BackupResolver. Metrics needs MetricsStore and Catalog. If I left the old JobStore checks in place, a loop could be built with a null catalog pointer, so every guard has to name what it actually dereferences.

Outside this file, the verification routes switch to deps.Catalog for GetBackup and match catalog::ErrBackupNotFound and catalog::ErrBackupDeleted instead of the jobs errors. Their registration then depends on deps.Catalog rather than deps.JobStore. The other route registrations and the jobs error definitions still need a look to confirm nothing else reaches through the job store for catalogue data. The test fixtures for the job, repository and retention routes need a catalog store and a StoreBackupResolver in their dependencies. They also have to register repositories through the catalog instead of the job store. The retention service test calls catalog_ on the jobs::StoreTest fixture, so that fixture probably has to gain the member.

The tests should show the catalogue working end to end through the new wiring. A repository registered via the catalog must be readable back, with RepositoryUUID filled in, from the registration route. Retention previews must see backups registered through the catalog. Verification of a deleted backup must still answer 409, and an unknown backup must still answer 404. It is also worth checking that BuildLoops, given a full component set, still yields the jobs, restores, verification and metrics loops.